Users cannot look for a sample by its wording: they have to pick a category or tick boxes and then page through the results. We want a search field in the free strip beside the tabs. Typing into it should narrow every page to the samples that contain all the typed words. Matching should ignore width, kana and case differences and spacing. Each tab's tooltip should read "検索に該当 N 件", and a tab with no hits should be dimmed. The randomized marathon test must drive this field the way users do and check every page against the catalogue, so that search does not quietly break selection, ticking or paging.

Today the marathon test builds a PageModel per tab from the catalogue alone. Choose copies the choice's caption and collects the catalogue indices whose mask has a "1" at the choice's position. Ticked copies the tick reference's matches. Listed only resets the position and the pager state. The action generator rolls pick(112), and no action touches a search field. CheckPage compares the caption label's text exactly with the model's caption. Once the dialog has a search field, every one of these assumptions is wrong.

The model needs its own search. I'll write a separate Folded function: apply NFKC, drop white space, control and format characters, case-fold, and map katakana 0x30A1–0x30F6 down by 0x60 onto hiragana. A SearchModel splits the typed text on Unicode white space, folds each part, and drops empty parts and duplicates. I deliberately don't reuse the application's SearchQuery or its index. A checker that shares the code it checks would agree with that code's bugs. PageModel has to tell "nothing selected" apart from "selected, zero hits", because a search with no selection runs over the whole catalogue. So the selection becomes an optional list, and its caption is kept apart from the caption that ends up displayed. For ticks, the reference's listing flag decides whether a selection exists. With no words, the matches are simply the selection, or nothing. With words, a record must be in the selection, if there is one, and must contain every word.

The caption has two forms. With a selection, it is the selection caption followed by a full-width space and 「typed」. Without one, it is 「typed」を含む文例. When the query has no words, the plain selection caption stays. Searched mirrors what the page probably does in SetQuery: it relists only when the word list changes and otherwise just redraws the caption. So typing a lone space, or a second copy of a word already there, leaves the position alone. Only real relists count toward a new searches coverage figure, and that figure is asserted positive on long runs.

New actions: SearchType picks from a word list. The list covers forms the folding must unify, such as half-width katakana and full-width Latin, words no sample holds, and pure ASCII or ideographic spaces. It either replaces the field's contents or appends to them, and it delivers the word as an input method commit, since Japanese arrives that way. SearchClear uses Escape, Qt's clear button (found as the field's QToolButton child), or a Backspace at the end of the text. The existing guarded-key action can also land in the field, where Escape now empties it and Backspace deletes a character, so the model must follow that too. The roll range widens to 124, giving 8 slots for typing and 4 for clearing.

Checks: the field's text must equal the modelled text. Each tab's tooltip must read "検索に該当 N 件" while searching and be empty otherwise, and the tab must be dimmed only when searching with zero hits. This relies on every page being built once a query is non-empty, which ApplyQuery seems to do. The caption now carries the query and can outgrow the header. So I'll compare the label against the model caption elided from the right at the label's width, and separately check that the accessible name holds the full caption after "選択中の分類" and a full-width space.

Callers of Choose and Ticked now have to pass the current search. The failure message for the caption should print the elided expectation, so that shrunk failures read sensibly.